The status pages don't work with a screen reader. Each value label on the diagnostics page announces only its caption, such as "NIC Revision ID", and never the value. The G50 activity lamps are plain pictures with an "on"/"off" description, so nothing tells the user they are indicators. The Tx buffer strip is a pixmap that says nothing at all. Users who rely on assistive technology cannot read the status.

What I want is this. Each value should be read first, followed by what it is about. The lamps should behave as read-only tick boxes that are checked while lit. The buffer strip should be described in words, cell by cell. Tests should cover all of this.

Today `valueLabel` sets the caption as the label's accessible name. Qt normally names a label after its text, so an explicit name replaces the value. The screen reader hears "Received Packets Pending" and never the number. The G50 link and Mnet labels have no caption attached at all. `ActivityIndicator::setLit` only stores the flag, swaps the tick pixmap, sets an "on"/"off" description on a plain `QLabel` and repaints it. The Tx strip image gets a pixmap and a width, and nothing else.

For the value labels, the fix is to stop overriding the name and move the caption into the accessible description. The name stays the label's own text, so the value is read first and the caption after it. I do the same for `G50LinkLabel` and `MnetLabel`. The receive usage bar probably wants an accessible name of its own too.

For the lamps, a description string is the wrong tool. The natural role is a check box: read-only, checkable, and checked while lit. That means a small `QLabel` subclass for the picture that holds the lit flag, a `QAccessibleWidget` that reports the CheckBox role and that state, and a factory installed once from the constructor. The factory matches on the picture's type. Once the flag lives on the picture, `isLit()` reads it from there. `setLit` should raise a state-change event only when the value actually flips, so a reader isn't told about repaints.

For the strip, I want a decode helper next to `LayoutTxStrip` that turns the layout into text, for example "4 buffers: 1 busy, 2 free, 3 busy, 4 free". The display sets that text as the image's accessible description. There are two edge cases. The first is a count of one, which should say "1 buffer". The second is a count larger than the number of cells drawn. With 40 buffers the image is 15 × 20 wide, so only the drawn cells can be listed. The head still gives the real count, and the list ends at cell 15.

The tests should pin down several things. The 4-buffer description must match exactly. The 40-buffer description must start with "40 buffers: 1 free, 2 free," and end with ", 15 free". A table of value labels, including switch state and description entries and the two G50 group labels, must have non-empty text. For each, the accessible Name must equal the text and the Description must equal the caption. For the lamps, I find the picture through the lamp's object name plus "_Img" and check the CheckBox role and the name against the caption label. With bits 0x0011, only lamps 0 and 4 should be checked. A second `Show` with 0x0002 should leave lamp 1 checked, which shows the state follows later updates.